Debugging a stylesheet costs far more than running it. Every debug run performs two full transformations up front, even when no breakpoint is ever hit. Every template entry crosses to the GUI thread and waits for an answer, even when the controller has already said the run passes it. Every leave is also handed over as a call of its own. On large inputs this makes a plain "run to the end" much slower than it needs to be.

A run that never stops should cost about one transformation. Entries the controller lets pass should not be handed over. Leaves that follow each other with nothing in between should reach the controller as one, with their output joined. What the user sees, the output chunks and the final output, must stay the same.

Right now `Execute` compiles the full copy and the first-pass copy of the sheet, then always runs `FirstPass` before `SecondPass`. The first pass writes markers into the output, and from them builds the scanner that later cuts the output into per-step chunks. During the second pass, `fnEntry` hands every `Enter` to the controller whenever the engine is running. Every `Leave` wraps its own lambda and queues it with `Defer`. The chunk boundaries only matter when the controller actually stops and shows the output so far. A run with no stops therefore pays for a whole transformation it never uses, plus one round trip per entry.

I want the first pass to run lazily, at the moment an entry or value is first about to be handed to the controller. That moment falls inside an extension function in the middle of the second transformation. I can't start another libxslt transformation on that stack over the same document, because a transformation changes its source (stripped spaces, key marks) and cleans it up when it ends.

So I copy the input with `xmlCopyDoc` and run the first pass on its own `std::thread`, which gets a fresh stack, then join it at once. Running it concurrently from the start would keep the cost I'm trying to remove. Exceptions from that thread are kept in an `exception_ptr`. If the second pass then fails, `RunPass` rethrows the kept failure, so the user still sees the real error. If the first pass ends without producing a scanner, that counts as a failure too.

`m_isRunning` is already true when this nested first pass runs. The extension functions can no longer tell the passes apart with `IsRunning`, so `TFunctionImpl` gets an explicit flag for the second pass. I also have to check `fnIssue`'s branch for the first pass against that flag.

Before the scanner exists, the issues of the second pass can't advance it. I count them, then replay them with `AdvanceBy` once the first pass is done. The output produced up to that point has to reach the controller with the next `Leave`. If there is such output and no leave is pending, I create one at position 0 and depth 0, keyed by the main path.

At the end there is an edge case. When the scanner is at its end and its chunk end is 0, the whole length is used. If nothing ever stopped, `SecondPass` builds a marker-less scanner from its own serialized result. Because a scanner now always exists by then, `Execute` can call `AdvanceToEnd` without a null check.

Leaves get coalesced. A pending leave is kept and extended while its chunk is contiguous with the next one, or while either side has no chunk. Otherwise it is flushed. `Hand` and `Defer` must flush it first, so ordering against other calls is preserved. A leave with no output, no `after`, nothing pending and nothing handed since the last leave is simply dropped.

For the pass filter, `fnEntry` asks `Passes`. If the entry passes, it still increments `Depth` unless the run was dropped, but it hands nothing over. `fnValue` handles position and key the same way.

On tests: a scanner test should pin down that `AdvanceBy(n)` leaves the chunk and `AtEnd` exactly where n single `Advance` calls would, starting from various offsets. The step after that must also agree. Beyond this, a run without stops should produce the same final output as before. So should a run that first stops late, and it should also deliver the same chunks; both need end-to-end checks.